The same hex-digit decoding and "%XX" escape parsing is copied into several places: local image paths, form bodies, journal headers, registry files, port text and GUID parsing. I want one shared implementation, so all of these decode escapes the same way and a fix only has to be made once.

In this file, `forEachDecoded` has its own `hexValue` helper. A '%' counts as an escape only when `i + 2 < text.size()` and both following characters are hex digits in either case. In that case it calls `escaped` with the combined byte and skips two characters. Anything else, such as a trailing "%", "%4" at the end, or "%G1", goes to `literal` one byte at a time. I plan to put a shared `content::hexDigitValue` and `content::percentEscapeAt` in a content header. The latter returns an optional byte for the escape at position `i`. This file's loop then becomes a single check. The journal unescaper checks the cut-off case itself before calling the helper, so the helper has to return empty rather than throw.

The behaviour must not change. Tests should cover "%41" and "%4a"/"%4A" reaching `escaped`, and a lone trailing '%', "%4" at the end, and non-hex pairs staying literal. The other callers need the same checks.